Tokenizing large SQL scripts spends too much time in the lexer's inner scan loop. For every character it reads, the loop searches the current state's list of transitions to find the one whose character class holds. Dialects with many transitions per state pay this cost on every byte. The wanted outcome is that the Oracle, MySQL, MSSQL and MS Access lexers step from state to state with a single lookup per character. Every dialect must produce exactly the same tokens as before, and dialects that don't opt in must keep working unchanged.

At the moment, ScanWithTables calls ScanChar and ClassifyChar for each character. It then walks T.Transitions from TransLow[s] to TransHigh[s] and takes the NextState of the first entry whose Holds(CharClass) is true, or -1 if none holds. That search is linear in the number of transitions on the state, and it repeats on every character. The automaton and its tables never change, so the answer for any (state, class) pair can be worked out once. Since CharClass fits in a uint8_t, there are at most 256 classes per state.

I'll precompute a table of StateCount × 256 int32 entries, with -1 meaning no transition. Building it uses the same first-match rule as the loop, so the rule priority is kept exactly. I'm choosing a separate object passed in as an optional pointer over rewriting TLzLexTables. That keeps the generated tables as they are, and a nullptr default leaves the existing behaviour and all other callers untouched. Each of the four dialects' ScanToken holds the table in a function-local static. The table is built once, and its initialisation is thread-safe under C++11. The cost is about 1 KiB per state. StateCount is clamped to zero when sizing, so an empty or odd table doesn't give a negative size.

Building the table costs StateCount × 256 × transitions, but only once. A test should tokenize a varied corpus in each of the four dialects, once with and once without the dense table, and assert identical token codes and texts. It needs to cover states where several transitions overlap on a class, which pins down that the first match still wins.